In the decoded runner, a real expression whose result goes into a field of an array element, such as rows[i].Price := x / k, does not yet use the faster in-place field path. Such stores should go straight into the field found once. They must still fail, round and overflow exactly as running every instruction one by one does. This covers a quotient by zero, an index beyond the array and a product too large for a Single field. Without that match, results and error messages would differ between the two ways of running.

Today a pointer led to a field or element (hFieldUse) is only chosen when the instructions after the lead are assignments and calculations that each read or write P once. A real expression computed aside (hRealExprDirect) whose final store goes into P breaks that run. The field is then found through the pointer step by step. I want the field-use group to also take in such a real expression: compute the temporary as usual, then store or combine it into the field's place, checking the field's own type code. This works whether the field is a Double or a Single. That means the selection is tried again after the real forms are chosen, and only where the expression writes its result into the pointer and reads nothing else of it.

The test table in DebugExecDecoded already compares in-place runs against one-by-one runs, so I add cases for the new shape. A quotient by zero stored into a Double field must raise at the same point. An index computed as i + 1 must still report rows[3] beyond the array, before anything is stored. A product of x and 1e300 stored into the Single Ratio must become infinite as the one-by-one run makes it. It must then be read back into x and followed by a division by zero, so the state after the store matters. While there, I rewrap one long existing case to keep the line length.